Several test files each carry their own copy of a "wait until a condition holds" polling helper, and the copies differ in timeout and poll interval. In the host-mistakes tests the copy gives up after five seconds. One shared helper is wanted, so that all suites wait the same way and fixes happen in one place.

This file defines its own `Eventually` template in its anonymous namespace. It polls the condition every millisecond and returns false once five seconds pass. The peer-limits suite has a near-identical copy with a 10s default and a 2ms sleep, and another suite takes a `std::function` with `kSettle` as its default. I am moving all of them onto a single support helper. Here that means including the shared header and adding `using Testing::Eventually;`, so the call sites in `HostMistakesTest` stay unchanged. Keeping the local copy would leave this suite on its own timeout, which is exactly the drift I want to remove.

The shared helper's default timeout may differ from the old five seconds. None of the call sites here passes a timeout, so they take whatever the shared default is. A longer limit only delays a real failure and should not hide one. The calls pass plain lambdas, which fit either a template or a `std::function` parameter. Once the local copy is gone, I should check whether `<thread>` and the chrono literals are still used in this file. No new test is needed: the existing tests passing under the shared helper is what confirms the move.